In the subset panel, a marked entry does not look marked in the way it should. Today only the icon is drawn in grey, and the cell around it stays white inside its black frame. The mark should fill the inside of the cell's frame with grey from edge to edge, with no white left along the frame. The frame must stay black, and the grey must not spill outside it. This must hold in both the plain and the tuple panels and in small windows. It matters because users must be able to see at a glance which entries are marked.

In drawCandidatesAndSubset, each entry's cell gets its frame drawn with outline. Then drawIcon runs with IconGrey for a marked entry and IconPlain otherwise, inside iconBoxOf(the cell). The grey therefore covers only the icon's own area. The rest of the cell stays as it was, so a marked entry differs from an unmarked one only by its icon. To fix this, the marked case has to fill the cell's interior with kSelectionGrey before drawing the icon. That fill goes one pixel inside the frame on every side, so the outline drawn just before it stays black and nothing grey lands on or outside it.

The icon, with its caption, then stands on that grey. In a small window the icon box can reach the frame; probably its midline or caption extends that far. So I clip the icon to the rectangle two pixels inside the cell, which keeps a full one-pixel grey ring between the icon and the frame. I also draw the text transparently, so the caption doesn't punch an opaque background into the grey. I put this in a small helper, drawMarkedEntry, using the existing ClipScope and TransparentTextScope scopes so both states restore automatically. The unmarked path stays drawIcon with IconPlain.

The tuple case, where dwMarkCurrentSubset sets every mark to 1, goes through the same branch. A test should mark entries in both panels and at a small window size. It should check that the ring just inside each marked cell is entirely grey and the ring in an unmarked cell is not. It should check that the frame ring is black and the ring just outside is never grey.